Replies from hand-written texts and older peers often come as relaxed JSON: unquoted member names, single-quoted texts, trailing commas. The REST reply check reads only strict JSON, so a reply like {StatusCode:"0"} is not judged by its status code. The check should read relaxed JSON and then judge it on the status code as usual.

Today RestReplyIsOk accepts an empty reply, "done" and "[0]" when delivered. For JSON it reads StatusCode and takes only 0 or "0". A float 0.0, a missing StatusCode or an undelivered reply all fail. The reply text probably goes through ParseJsonText, which rejects {StatusCode:"0"}. I want the check to use the lenient reader. It takes unquoted names and words, single-quoted texts, comments and a trailing comma. Everything else about the check should stay the same. I prefer that to special-casing relaxed shapes inside the reply check, because the bundle settings overrides need the same reading. Whether the reply check has any other fallback path still needs a look.

The tests should keep every existing case and add the relaxed ones. {StatusCode:"0"} must be ok. {StatusCode:"1"} must not be. '{'StatusCode':2,}' must also fail: it parses, but 2 is not a good code. That shows leniency does not loosen the status rule. The fuzzer should also require that any text the strict reader accepts, the lenient reader reads to the same value.